Reply outcomes are passed around as bare integers: -3 for nothing received, -2 for a mismatch, -1 for a CRC failure, 1 for accepted, and a separate malformed constant. Tests and callers rely on these magic numbers, which are easy to misread or mix up. Outcomes should be named, distinct values, so mistakes show up at compile time and the code reads clearly.

Right now a reply status is a plain int. RegisterRow::SetError takes that int, and evaluation results compare their status against 1 or against kMalformedReply. The ErrorTexts test table pairs raw numbers with the texts they should produce: "silent", "mismatch 0x01", "crc", "unknown". It is only a convention that -3 means silent. A wrong literal still compiles, and anyone reading the test has to already know the mapping. I want a scoped enumeration covering the five outcomes. A set of named int constants next to kMalformedReply would help readability, but callers could still pass a stray integer.

This touches every caller. That means the fuzzer's comparisons, where a conversion from the raw status probably needs to be added, and the trend, ring buffer, export and window tests that call SetError with literals. In the ErrorTexts test I will keep the same cases and expected texts, so it still confirms that mismatch with and without a code, crc, silent and malformed each format the same way as before.